The window wakes every 16 ms to look for a new frame, title or message box, even when nothing has changed for a long time, and that wastes CPU while idle. It should check less often during quiet stretches. Keystrokes, clicks and resizes must still show their echo at once.

Today the header fixes DRAW_PERIOD_MS at 16, and on_timer re-arms itself with glutTimerFunc at that period every time. This happens whether take_newest found a frame or not, so an idle program still wakes about sixty times a second. I want the interval to grow while looks come back empty and to drop back to the draw period when something happens. I'm putting that policy in its own small type in draw_pace.h so it can be tested without GLUT. The header's constant probably moves there too. on_timer then asks after_look(took) for the next delay.

The hard case is input after a long quiet spell. A slow timer may already be pending, and GLUT cannot cancel it. So when on_input says the pace changed, I bump a timer_serial and start a fresh draw-period timer. A stale timer sees that its serial no longer matches and returns without re-arming, which means only one chain ever stays alive. on_key, on_special, on_mouse and on_reshape all call input_arrived. Tests should pin down three things: the backoff sequence, the period returning to DRAW_PERIOD_MS after a look that took a frame, and on_input reporting true only when the pace was slower than the draw period.